Tiny or collapsed figures (for example a line or arc whose size is within the sketch tolerance) still take part when ends are joined into chains. Because end clustering is transitive, such a sliver can pull ends together that should stay apart, or change which components count as closed. The loop builder also judges "degenerate" at zero tolerance, while the rest of the analysis uses the real tolerance. The open-loop count, the closed-sketch check and closed-loop extraction should all ignore degenerate figures in the same way, judged at the sketch tolerance.

Today `ClusterEnds` skips only circles and figures that fail `Finite` when it unions ends lying within tolerance of each other. It skips the same ones when it counts cluster sizes. `FindComponents` likewise leaves `Component` at -1 only for non-finite figures. A degenerate but finite figure, such as a zero-length line or one shorter than the tolerance, therefore feeds both of its ends into the union-find. Since clustering is transitive, that sliver can bridge two clusters that would otherwise be separate. The merged cluster's size, and so its parity, changes. That in turn changes whether a component is reported closed, what `AnalyseSketchFigures` counts as open loops, and what it counts as disjoint ends.

`ClosedLoops` already tries to drop degenerate figures, but only at the loop-building stage and with `IsDegenerateFigure(figures[i], 0)`. So a figure with positive length below the tolerance is still put into a loop. Even the ones that are dropped have already shaped the clustering. The filter sits in the wrong place and uses the wrong threshold.

I want a single rule. A figure that is degenerate at the working tolerance is excluded wherever ends are clustered and components are formed. It gets no cluster and ends up with `Component` -1. `ClosedLoops` then needs no separate check of its own, because `r < 0` already skips it. To do this, `FindComponents` has to take the tolerance, and all three callers pass theirs: `AnalyseSketchFigures` passes `tol`, while `SketchFiguresClosed` and `ClosedLoops` pass `tolerance`. `IsDegenerateFigure` is defined after the anonymous namespace, so I add a small internal `IsDegenerate` wrapper with a forward declaration ahead of `ClusterEnds`. This keeps the helpers free of ordering trouble without moving the public function.

Replacing `!Finite(f)` outright is correct only if `IsDegenerateFigure` also treats non-finite figures as degenerate. I still need to confirm that in its body. If it does not, non-finite coordinates would reach the cell hashing in `ClusterEnds`, and the check would have to become the two conditions combined. Circles stay excluded from end clustering through their own `Kind` test, whatever the degeneracy result.

Some consequences need thought. In `SketchFiguresClosed`, any figure with `Component` below zero makes the result false. After this change a sketch that contains a degenerate figure is reported as not closed, just as a non-finite one already is. I should check the callers and decide whether that is what they expect. In the disjoint-ends count, the guard `ends.Cluster[e] >= 0` means the ends of a degenerate figure are presumably left unclustered, so they are not counted as disjoint. That is the right outcome, but it depends on how `Cluster` is initialised, which I should verify.

Tests should pin down several cases. A closed square with an extra zero-length line at one corner still yields one closed loop, and the sliver is not in that loop. A segment shorter than the tolerance placed between two ends that are farther apart than the tolerance must not join them. So an open chain stays open, and the open-loop count is unaffected by the sliver. A figure that is degenerate at the tolerance but has nonzero length is excluded from `ClosedLoops`, which the old zero-tolerance test did not do. And the behaviour of `SketchFiguresClosed` with a degenerate member should be fixed in a test, whichever way it is settled.